The Qt file dialog still shows its detail columns badly. It opens wider now, but the name column and the size, type and date columns split the width poorly, so values get cut or waste space. The size, type and date columns should fit what they show, and the name column should take the remaining width.

Right now sizeFileDialog only resizes the dialog. It expands the sizeHint to at least 120 average character widths by 36 line heights, then bounds that to nine tenths of the screen's available geometry. The columns inside the detail view keep Qt's defaults, and by default the header's last section stretches. So the date column soaks up the extra width while the size and type columns can stay truncated. A wider dialog alone does not fix that, because the columns are what cut the text. I will raise the width floor to 130 characters to give the columns more room, and then adjust the header of the dialog's QTreeView, which I find with findChild. I turn off stretch-last-section, set column 0 (the name) to Stretch, and set every later column to ResizeToContents.

I loop up to header->count() so I don't hard-code the column count. If no tree view exists, for example because a native dialog is in use, the null check skips the header setup. I do the header setup after resize(), though the resize modes should hold whatever the order. A manual test should confirm the date column is fully readable and the name column fills the rest.